The account screens each build their command buttons by hand, with the same object-name and no-focus boilerplate repeated, and they carry their account SQL as inline literals. The new-account screen in particular duplicates this. The aim is that the new-account screen builds its PUC button and its "no accounts" query the same shared way as the other account screens, so they stay consistent.

Right now the Tfnvacuenta constructor creates SBPuc as a plain QPushButton, names it "SBPuc" and sets Qt::NoFocus itself. It then puts it in the code row, and it opens CCuentas with the literal "select * from cuentas where cuen_cod is null", because the screen only adds accounts and reads none. Tffichacuenta and Tfmodcuenta are moving to form::command from ui/FormLayout.h for their buttons. Tfdmcnt is gaining shared statement constants: kCuentas, kNingunaCuenta and kArticulos. Keeping this screen on the old pattern would leave a third copy of the boilerplate and a stray SQL string.

So I include ui/FormLayout.h, build SBPuc through form::command with the same text and object name, and set the command text from Tfdmcnt::kNingunaCuenta, which holds the same statement. masters/dmcnt.h is already included. Two things need checking. form::command must still give the button no focus, since the old code set that explicitly. SBPuc has to keep the object name "SBPuc" so lookups by name still work. A test should check that the button exists with that name and cannot take focus, and that CCuentas opens empty.